When slice-to-sl1 exits, it deletes its whole per-user temporary folder and ignores any error. It should delete only what the run itself wrote and leave anything else in place. If it cannot finish cleaning up, it should say so on stderr instead of failing silently. Otherwise a stray file can be destroyed, or a leftover folder goes unnoticed.

Today the `TemporaryAppData` destructor calls `std::filesystem::remove_all` on the folder and discards the error code. Anything that ended up in the folder goes with it, whatever put it there. If removal fails partway, nobody hears of it. The marker may also be deleted early, leaving a half-emptied folder with no marker, and the next run cannot prove such a folder is a dead run's to clear. I want the exit path to follow the same rule the next-run cleanup follows. I'll call `Voxelization::RemoveProcessFolder` with a test for the entries the run writes (`writtenByRun`). I still need to check that this test really covers the controller's printer profiles.

That helper should remove the marker last. If the run is killed during cleanup, the folder is then still marked and the next run removes it. When the helper declines, because of a foreign entry or a removal that failed, I print the path to stderr and keep the folder rather than retrying or throwing from a destructor. The marker format now seems to carry an owner rather than just a process id, so I should check the constructor's marker text too. Tests should cover three cases. A clean run leaves no folder. A folder holding an unexpected file is kept with that file intact, and the stderr message appears. A partial removal still leaves the marker in place.